Every time the circulation program starts, its clean-up of duplicated loans groups and counts every barcode in the current-loans table just to learn that, nearly always, no barcode has two loan rows. On a big library this costs time on each start for nothing. The start should instead find out cheaply whether any copy has been lent twice, and clear only those copies. The lending desks' loan, return and renewal must keep serialising on a copy exactly as they do now, so that no duplicate slips past while the clean-up works.

In the lending code, an anonymous-namespace helper, copyLock, builds the named-lock key "lt.tmh:" plus the barcode. writeLoan takes it after the reader's "lt.dzzh:" lock, and returnCopy and renewCopy take it alone. That way a return or renewal waits until a loan of the same copy is committed. clearDuplicatedLoans, meanwhile, runs a group-by over lt on every start. The plan is for the loans' triggers to mark the barcodes that gain a second row, and for clearDuplicatedLoans to ask the new loan_duplicates code for just those barcodes.

The db-layer code that collects and clears those marks works per copy, so it probably needs the same copy lock the desks take. I would rather not keep a second hand-written "lt.tmh:" string there and hope it stays in step with this file. So I am moving the key into loan_duplicates.h as db::copyLoansLock and calling it from all three lending functions. The alternative is to leave copyLock here and have the db layer include lending code, but that turns the dependency the wrong way. The key text has to stay exactly "lt.tmh:" plus the barcode, because any mismatch would quietly stop a desk and the clean-up from excluding each other. The reader's key stays inline, and the order stays reader first, then copy, as every desk takes them.

Beyond this file, the data generator has to drop the duplicate triggers during a bulk load and create the marks afterwards. The benchmark can compare the old group-by against the new path. Tests should check that the lock key is unchanged and that loan, return and renewal still block one another on a copy. They should also check that a barcode lent twice is marked and cleared at the next start, and that a start with no marks reads nothing more.